When a return-guide load is cancelled during validation, or while a rejected file's reasons are being recorded, the load is not reported as cancelled. Half-done findings, rejection reasons and an error message survive, which reads as a verdict on the file. A cancel at any of these points should leave no findings, reasons, message or file verdict.

Today Executar returns false as soon as Validar fails. Only after a successful validation does it check acompanhamento.Cancelado() and set m_cancelado. So a cancel that interrupts the checks looks like an ordinary validation failure. Whatever inconsistencies were found up to that point stay, along with Mensagem, and the cancel flag is never set. CarregarRejeitado has the same gap. After rejeitado.Importar it copies the identifier, the rejection list and the message back unconditionally, even when that import was cancelled partway through recording its reasons.

I want one place that handles a cancel before the store. It sets m_cancelado, calls LimparInconsistencias and clears Mensagem. The failed-validation path uses it when Interrompida() says the checks were cut short, the post-validation check uses it, and so does CarregarRejeitado when rejeitado.Cancelado(), before anything is copied back. I'd rather not patch each path separately, because they would drift apart. The header needs the new private declaration. The registry entry should stay unmarked, which probably depends on callers honouring m_cancelado; that still needs a look. A test should cancel at several step counts, both at the start and after a finding on a processed file, and for a rejected file both during its check and while recording reasons. In each case it should confirm Cancelado, an empty message, no findings, IC_ARQUIVO_VALIDO unset, untouched bank data, and the worker's state still Fechado.